When an event's code is changed somewhere else, for example in the app search's result editor, an open events editor for that object keeps showing the old code. A later edit there can then overwrite the newer code. The events editor should show code given elsewhere as soon as the object announces it, the way the long-text property editor already does.

Today TControlEventsForm reads the event's code only in SetCurrentTabCode. That happens when the form is built and when the tab changes. EditorChange writes the text back itself, through SetCompEventCode for plug-in controls and through the event's property for the rest. Nothing listens for the object's announcements, so the editor's text goes stale when the code changes elsewhere. The property editor and the search panel are moving to a shared TBoundText that holds the object, reads and writes the text, and signals changedElsewhere, objectChanged and gone. I'll give the events form one too instead of adding a third copy of that logic. SetCurrentTabCode rebinds it to the current tab's event, and EditorChange calls Write.

Code given elsewhere must not count as an edit. TakeStoredCode uses the editor's TakeText so nothing is written back and the undo history restarts. It also has to apply the template comment for an empty event, so I'll factor that into ShownCode. On objectChanged, a change to a property starting with kEventPrefix refreshes the tab images. When the object goes away, the editor turns read-only until the document closes. A test should check four things. An edit made in the search editor shows up in the open events tab without being written back. An empty event still shows its template. Tab images update when an event changes elsewhere. The editor refuses keys once the object is removed.